When an amount is typed into the entry form's amount box, the box shows it with thousands separators and two decimals, such as "12,345.60". The stored record must hold the plain number, "12345.60", not the display text. This needs a regression test so it stays that way.

The test fixture already has helpers. Fill sets the name, account and amount fields, Click presses a button, dialogs.Texts() collects the message boxes, and Field reads a stored column. The existing tests probably set the amount programmatically, so nothing checks the path a user takes: typing into page->amt. There, the control's formatting turns the raw text into a grouped form with two decimals. If the save path reads text() as it is, commas could end up in the stored value. I want a test that types "12345.6" key by key, checks that the box shows "12,345.60", saves with Button1, expects only "增加成功！", and then checks that the stored amt is "12345.60".

Typing gives real key events, so it exercises the live formatting. Setting the text directly would not. For key events to reach the box, the form has to be the active window and amt needs focus. That is why I call QApplication::setActiveWindow and setFocus, and why the test file needs an include for QApplication. I clear amt after Fill so the leftover "0" does not mix with the typed digits. The input uses one decimal digit on purpose, so the test also checks that it is padded to two places both on screen and in storage.